A section accepts a bar's or strand's elastic modulus of zero or near zero, and values that sit exactly at the shown bound get refused after a unit round-trip. I want such a modulus refused with a clear message naming the file's own value, and bound values to survive conversion and save/reload.

Today UnheldValueText reports the first value that is not a number or is larger than LargestSectionValue of its kind, giving the record, its name and the display units. That check has two gaps. First, a value the pages show as the bound, or one a document returns after conversion through another unit system, can land a hair above the limit and be refused. I plan to tolerate an excess of less than two billionths of the bound. Second, nothing puts a floor on a steel's elastic modulus, so a zero modulus gets through. I will refuse a bar or strand modulus below 1 MPa, the smallest a steel keeps.

A reader also needs a check that runs on the material types alone, before checking them derives values such as yield strain from the modulus and clamps them to range. Otherwise the message would name a derived value and not the one in the file. So I am adding UnheldMaterialText and calling it from every reader right after the materials are set. Tests should cover a modulus of 0 MPa giving "at least 1 MPa", a bound value surviving a unit round-trip, and a value clearly past the bound still being refused.